Answers from the device are trusted without checking their parity byte, so a byte damaged on the serial line can pass as good speech. The reverse problem also exists: an answer followed by stray bytes is always thrown away, even when its parity field shows it arrived whole. When an answer carries a parity field, it should be checked, rejected with a clear message on a mismatch, and kept when it matches, even if bytes follow it. The FTDI latency timer is also fixed in code; it should be adjustable, and a bad setting should be reported.

Today readPacketBytes reads the 4-byte header, checks the start byte and the announced length, and then reads the body. It never looks at the body's parity. Once the read succeeds, receiveInto asks receiveQueueEmpty whether anything waits behind the packet, and returns false if anything does. So the only way to catch damage on the line is indirect: trailing bytes or a malformed header. A byte flipped inside a speech block goes straight through, and a good answer with noise or a duplicate behind it is lost.

The device already ends some answers with a parity field, the same XOR scheme RequestPacket::writeTo uses on the way out. I'll move that computation into one shared place so both directions use the same code. ResponsePacket gets a query that reports whether a packet ends with a parity field and, if it does, the parity its bytes give and the byte it carries. Walking the fields for that means pulling the per-field decoding in findField out into helpers both lookups can share, which is the larger change on the packet side. In the link code I keep a flag, lastPacketVerified. It is cleared at the start of every read, next to the existing OutOfStep and Damaged defaults, and set only when the parity field is present and matches. On a mismatch I write a diagnostic under RECEIVE that gives both bytes and return false, so the damaged packet is rejected like any other failed read.

In receiveInto I keep the trailing-bytes check, but when it trips I return the flag instead of false. I don't mark the link InStep in that case; linkState stays OutOfStep from the start of the read. The answer is kept, but the next request still brings the link back in step first. A packet without a parity field behaves as before: with bytes behind it, it doesn't count, because nothing tells a real answer apart from a stale one. I'm not trusting the trailing bytes themselves. I'm only trusting the packet the parity vouches for. The header comments for receivePacket and receiveInto need to say this.

For the first-byte diagnostic I'll replace the snprintf into a local buffer with the shared hexByte helper, which the parity message needs anyway. That removes the cstdio include. The link constants move out of this file into a shared settings header. The latency timer stops being a constant: open() asks for the wanted value and stores it in a member before openEx, and configureLink passes that member to setLatencyTimer. If the lookup reports a problem, I write it under CONSTRUCTOR and still use the value it returns, which is probably a fallback. A read-only accessor exposes the configured value. Because the lookup comes before the open, a bad setting is reported even when the open fails.

Edge cases I need to handle carefully. The flag has to be cleared before every early return in readPacketBytes, so a stale true from the previous packet can never excuse trailing bytes after a failed read; clearing it at the top takes care of that. A parity mismatch must leave lastReceiveFailure as Damaged. The parity lookup has to cope with packets whose fields end early or contain unknown identifiers, and report that no parity field is present rather than reading past the end.

Tests should cover these cases. A response with a wrong parity byte is rejected and the diagnostic names both bytes. A response with correct parity and bytes behind it is returned, and the link is still out of step afterwards. A response without parity and with trailing bytes is not returned. A lone response without parity is still accepted and puts the link InStep. The configured latency value reaches setLatencyTimer, and an invalid setting produces a diagnostic line.